The shared Help-and-Close row helper always makes both buttons, does not let Enter press them, and adds them with default alignment. So windows with a lone Close, a lone Help, or a centred OK that Enter presses still build and wire their own buttons by hand. The helper should cover these layouts so every window's button row comes from one place.

Today addHelpAndClose loops over Help and Close in the order the style gives. For each, it calls namedButton with only a name and text and adds the button to the row with no alignment. It then connects help and close unconditionally. Windows like TPrintProfileForm, which put a stretch between Help and Close or want only one of them, can't use it. Skipping a button in the loop is the smallest step: I continue when the style's RowButtons excludes it. The skipped pointer stays null in HelpAndCloseButtons. That means the help connect must be guarded, and I return early when there is no close button before setDefault and the accept/reject wiring.

I pass style.enter through to namedButton so a notice's OK can be pressed by Enter when focused. CloseDefault::Yes makes Close the window default. Each button goes in with style.alignment. The defaults keep the old behaviour for existing callers. A test should check that a single-button row holds exactly one widget with the right name and that the dialog has no other QPushButton. An OK-first row should still accept.